When Pendro checks for updates, it offers a newer version with an Install button even when installing cannot work. Examples are Pendro running from a build folder, or its install folder holding files that are not Pendro's. The user only learns this after clicking Install, and then gets a bare French sentence. The refusal should be known at the check, so the page can show the version without an Install that cannot work. The refusal should reach the page in a structured form. Files that came into the old folder during an update and were kept should be reported, logged, and findable afterwards.

Today, `Updater::check` returns an `UpdateOffer` with the version, date, notes and handle, and nothing about whether the install would be allowed. `download_and_install` returns `std::optional<std::string>`, which is either nothing or a French reason. Inside it, the only pre-flight test is `install_folder_of(exe_)`, which yields the "ne tourne pas depuis un dossier d'installation" message. The folder-holds-other-files refusal is probably raised deeper, during the install. So the page can only find out that Install is futile by trying it, and what it gets back is just text it can show. It has no code and no path it can act on.

I want one source of truth for refusals, `install_refusal_for(exe_)`, which returns an optional `InstallRefusal` and comes from `install_location.h`. I call it in both places. At the check, I store its result in a new `declined` field on `UpdateOffer`. At install time, I call it again, because the folder can change between check and install. A cached verdict would go stale. The page-facing JSON gains `declined`, which is null when there is no refusal. Otherwise it holds an object from `install_refusal_json` with `code`, French `message` and `folder`. For the `not_pendros_alone` kind it also carries `found` and `path`. I keep the refusal itself separate from the message text so the GTK side can respond with structure while the tests still compare text.

The return type becomes `InstallResult`: an optional `UpdateFailure` holding the message plus an optional refusal, and an optional `kept` path. The kept path is for what an install swap moved aside because it was not Pendro's. `download_and_install` also takes an optional `log_folder` and writes the kept path to the updater log before returning, since the page relaunches Pendro as soon as the install resolves. If `log_dir()` throws, the operations layer passes no folder, and the page still hears the path. `kept_folders()` lets a later run list these leftovers beside the install folder. It returns an empty list when there is no install folder. The private `install` has to return the new type too, and the GTK operations must unpack it.

The tests should pin these down. A normal install gives `declined == nullopt`. A build-folder exe gets `declined` at the check, with code `update_not_installed`, and a failure whose refusal kind is `not_installed` and whose message is unchanged. A folder with an extra file yields `update_folder_not_own` with `found` set to `not_listed` and the canonical folder. Wrong handles still produce the "Aucune mise à jour vérifiée" message. Nothing on disk changes on any refusal.